The explorer list keeps its current folder and file patterns in fixed-size buffers. A folder path that does not fit is dropped: the old location stays and the list never reaches deep folders. Windows now allows longer paths, so the list should record and show any location whose path the platform accepts. It should still never cut a path short, because a shortened path could name a different folder.

Each explorer list gets an ExplorerState from runtime_alloc, zeroed raw memory. Its directory and patterns fields are char arrays of EXPLORER_TEXT_LENGTH. copy_text does nothing when path_fits_buffer fails or the text is too long, and creation fills patterns with memcpy of "*.*". I am turning both fields into std::string. Raw zeroed memory can no longer hold those, so ExplorerState has to be built with new (std::nothrow) ExplorerState{} and freed with delete. That applies in release, in the early failure path when rows cannot be allocated, and after a failed gadget_register. With the heap gone, the runtime/heap.h include is no longer needed here. Value-initialisation keeps the old zeroed-start behaviour for the plain fields. "delete state" on a null pointer is fine, so that check goes. Patterns is now assigned "*.*" directly.

The only bound left is path_fits_platform, in copy_text. Users of the fields change to .c_str() or .empty(), for example the monitor call and the root test in explorer_refresh. Other code that reads directory or patterns as arrays, such as strcpy into them or sizeof checks, still needs a look. Once folders beyond 260 characters are reachable, external tools like jhead may be handed paths their ANSI calls cannot open, so that handling changes alongside this one. A test should set a directory longer than the old buffer and check it is kept. It should also check that a path the platform rejects leaves the previous directory in place, and that a new list starts at the root view with "*.*".